The headless service can serve Prometheus metrics, and the settings file has a field for the address, but the 设置 dialog has no way to see or change it. Users who work through the window have to edit the settings file by hand. The dialog should show the metrics listen address, explain what an empty value means and when a change takes effect, and save the value with the other settings.

Right now the SettingsDialog builds group boxes for records, https and visits, plus the alert channels with their test button, and values() gathers the fields back into an AppSettings. AppSettings now carries metricsListen under the key metrics/listen. The headless service uses it when --metrics is not given. Because the dialog never sets the field, it probably just carries over whatever the settings file held, with no way to change it from the window. I want a QLineEdit member, metricsListen, filled from initial.metricsListen and placed in its own "Prometheus 指标" group box between visits and the error text. values() should read it back, trimmed the same way as the webhook and command fields. The placeholder shows an example and says an empty value means nothing is served. The tooltip points to /metrics, suggests 127.0.0.1 for local use and an explicit 0.0.0.0 for every interface, and says the change takes effect only after a restart, since the feed is built when the service starts.

I don't add checks of my own. settingsError is documented to include metricsListenError, so OK should refuse an unreadable address through the existing error label and keep the dialog open. That still needs a look. A test should cover a typed address with surrounding spaces coming back trimmed from values(), an empty field staying empty, and a malformed address being named under the fields on OK. The header comment also needs a mention of where the metrics are served.